Before replacing or removing a file, callers have no way to ask whether another program is holding it. On Windows, a file opened by another process without delete sharing, or the image of a running program, cannot be replaced or deleted. Today that only shows up as a failure partway through the operation. I want a read-only check on a directory handle that says whether an entry is held like this. The check must not write or change anything. An absent entry or a directory should count as not in use, and a link should be judged by itself.

Today `Dir` can open, list and lock entries, but nothing asks whether a file is held by someone else. The Windows implementation already has the pieces I need: `open_leaf` to resolve `rel` under the handle, `entry_info` to stat without following links, and `open_path` with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is looked at itself. Replacement and removal both open for DELETE. So the direct question is whether opening with DELETE access and full sharing gets `ERROR_SHARING_VIOLATION`.

That probe alone misses one case. A running executable's image can be opened for DELETE but still not be deleted, and the refusal shows up when it is opened for writing. I therefore probe twice. If the DELETE probe reports a sharing violation, the file is in use. Otherwise, if it succeeded or failed with `ERROR_ACCESS_DENIED`, I try `FILE_WRITE_DATA` and treat only a sharing violation there as in use. A read-only file refuses the write probe with access denied, not a sharing violation, so it is not reported as in use. A file the user may not delete is not a question of use either; the later deleting step reports that. Other errors from the DELETE probe become `error_at("open", ...)`.

A missing entry, whether from `open_leaf`'s `not_found`, from `entry_info` setting `missing`, or from a not-found probe error, returns false. So does a real directory. A directory reparse point goes through the probes. The header doc also has to promise false where an open file can be replaced (POSIX); that side probably needs a look. Tests should pin down: a file held open without delete sharing returns true; a closed file, a read-only file, an absent name and a directory return false; and a running program's image returns true.